The attack helpers have two gaps. When one attack ends, the reset of the game state it drove does not return the giant cushions' knock-back to rest, so a push can carry into the next attack. The ordinary attacks and the cards that begin after a pause also each repeat the same bookkeeping: picking their row in a per-difficulty table, starting the next cycle, the late signals of a seven-wave cycle, the opening wait, and the flight off-screen before a survival phase. That bookkeeping should live in the shared attack kit so every attack behaves the same way.

Right now `clear_attack_signals` resets the boss's signal, the hidden boss, the balloon line, the safe zone and the laughter waves (`zone_choice`, `zone_release`, `wave_stage`, `wave_radius`). It does not reset the cushion push state. I'm adding `push_dir`, `push_speed`, `push_ticks` and the four `pushed_*` flags to that reset and adding the cushions to the header comment, so the promise that nothing outlives an attack is true again.

The other additions take the shared steps out of the individual attacks. `difficulty_row` clamps `gs.difficulty` to 1..4 and subtracts one, so Brutal reads Lunatic's row, as the comment says. `next_cycle` clears `move_state`, `frame` and `work[1]` and flips `work[2]` between 0 and 1. `late_signals` sets `bullet_signal` to `first` at frame 160 and to `second` at 180, plays the sound both times, and ends the pose at 180. I use a small struct for it because the two values and the sound differ from attack to attack. `wait_at` glides to the spot in 60 frames, holds the boss invulnerable until `count_frame` reaches 120, then zeroes `work[0..3]` and moves to phase 1 at frame 0. It returns true on that frame only, so a caller can do its one-time setup. `fly_off_to_survive` rises off-screen over 120 frames, enters pattern 2 and clears `work[4]`, which is the first-frame flag that `kSurvivalCharge` names.

The attacks that repeat these steps still need converting, and each one should be checked to confirm it uses the same frame numbers. Tests should pin down the clamp at both ends, the 0/1 toggle, signals firing at exactly 160 and 180, `wait_at` returning true only once, and the push fields reading zero after a clear.